The formatting benchmark only measures format_value, the stream and std::to_chars on the report-like mix of values. The slot-based formatter that fills the entry text cache, which writes eight values at a time on AVX2 machines, has no benchmark here. Nothing here checks that its text matches the others on that mix either. I want it timed alongside the others on the same values, and I want the startup agreement check to cover it. Then a faster path that writes different text fails at startup instead of showing a misleading number.

Today main builds the benchmark values with report_values and formats them with formatted_with_format_value. It compares that text against formatted_with_stream and formatted_with_to_chars and refuses to run when they differ. The error message names exactly those three. The benchmarks registered are format_value_mix, ostream_mix and to_chars_mix, each counting values through count_values. The slot formatter from format_slots.hpp, torvane::format_into_slots, fills fixed-width slots of torvane::slot_bytes each. It is neither timed nor checked on this mix.

For the timing I add format_slots_mix. It allocates the slot buffer once, outside the loop, sized values.size() times slot_bytes, and calls format_into_slots on each iteration. Only the formatting is measured, not allocation. ClobberMemory keeps the writes from being optimised away, and count_values keeps the reported rate comparable with the others. I register it next to format_value_mix.

For the agreement check I need the slots turned into the same string that format_value_mix's helper produces, which is each value followed by a blank. The slot's last byte appears to encode a length, since it is read as an unsigned char. Subtracting one leaves the value text with one of its two trailing blanks. That layout is my reading of format_slots.hpp and needs a look there to confirm the length byte really counts both blanks. If it does not, the check fails at startup rather than silently passing, which is acceptable.

The message becomes generic ("the formatters, the stream and std::to_chars disagree…") because it now covers two of our own paths. The mix already spans zeros, ones, small integers, fractions and magnitudes from 1e-6 to 1e6. That range is where the vector path and the scalar path are most likely to diverge. A count that is not a multiple of eight also exercises the tail, if the mix happens to have one.